The image classes mix naming styles. `Dib` and `Palette8` offer camelCase members such as `scanline`, `entryData`, `setRed` and `setEntries`, while others use PascalCase: `Width`, `Height`, `Create`, `CloneTo`, `Entries`, `Initialize` and `BuildLogicalPalette`. Code that reads pixels or builds palettes, such as the GIF palette mapper and quantiser, ends up switching styles inside a single expression. That is harder to read, and callers have to guess which spelling each member uses.

These members should follow the same camelCase convention as the rest of the API, and every caller should be updated to match. Behaviour must not change.

In this file, `PaletteMapper` and `quantisedPalette` mix the two spellings. They call `source.Height()`, `source.Width()`, `palette.Entries()`, `palette.Initialize(...)` and `palette.BuildLogicalPalette()`, but also `scanline`, `entryData`, `setRed`, `setGreen` and `setBlue`. The logic is fine. The constructor clamps the entry count to between 1 and 256. The three map paths (none, ordered, diffusion) walk height then width over 32-bit scanlines. The quantiser samples every `step`-th pixel into an RGBA buffer, runs libimagequant, and loads the result into a `Palette8`. None of that needs to change. Only the member names it calls are the problem.

The cause lies in the class declarations, not here. The `Palette8` header declares the PascalCase members next to camelCase ones such as `setEntries` and `logicalPaletteId`, and `Dib` probably has the same mix. I will rename them at the source to the lowercase-first forms: `width`, `height`, `create`, `cloneTo`, `entries`, `initialize`, `destroy` and `buildLogicalPalette`. The `Palette8` search and factory members get the same treatment: `closestIndex`, `closestColor`, `isGreyScale` and the `create…` family. After that, every call site has to follow. I could add camelCase aliases and keep the old names for a while, but that leaves two spellings in the API, which is the very inconsistency I am removing. A plain rename is cleaner and the compiler will find every caller. I will leave `BPP()` alone: it is an acronym, and renaming it is a separate decision.

The edge cases are about keeping behaviour identical. `entries()` still returns `std::int16_t`, so `std::clamp<int>` in the constructor promotes it the same way as before. `initialize` still takes an `std::int16_t`, and the quantiser's cast of `colours->count` stays as it is. The filter that skips frames that are null, not 32 bits per pixel, or empty keeps using `BPP()` and `empty()` unchanged. Because nothing but names changes, overload resolution and the order of calls are the same, and the logical palette snapshot is still taken after the table is filled.

Beyond this file, the GIF encoder has to change wherever it uses the renamed members. `shrink` and `readFrame` use `width`/`height`. The frame renderer uses `create`, the sampling code uses `cloneTo`, and the header writer calls `entries()`. The octree implementation of `createOptimal` has to change both its own definition name and its internal calls to `initialize`, `buildLogicalPalette`, `height` and `width`. Anything else that touches `Dib` or `Palette8`, such as other codecs, scripting bindings or tests, probably needs the same pass, and I will rely on a full build to list them. Some doc comments in the header still refer to `Entries`, `Initialize` and `BuildLogicalPalette` as concepts. Whether those should be reworded is worth a look, but they do not affect compilation.

Downstream code outside the repository that calls the old names will break. Since this is an internal API, that seems acceptable, but I should check whether anything exposes these names publicly before committing to the rename.

For testing, the main guarantee is a clean build of every target, which shows no caller was missed. Existing tests of palette mapping (none, ordered, diffusion), of the quantised palette, and of GIF encoding should pass with byte-identical output. A small test that builds a palette, calls `entries()`, `closestIndex` and `isGreyScale`, and checks known results would confirm the renamed members still behave exactly as before.